The arrangement-scheme picture strip on screen does not match the printout. On screen the slots run in a scrambled order, with slot 1 at the right end, and blank pictures fill the unused slots. On paper the pieces stand side by side from the left in slot order. The screen should show the strip the way it prints, so users see what they will get.

Right now SchemeStrip lays out and paints its slots by walking unit::screenSlotOrder(). That is a fixed table (9, 8, 7, … 32, 31, 30, 3 … 1) which puts slot 1 at the right end. The scroll area is aligned right. TFormSxema::rebuild fills all 32 slots with the empty-slot picture, so the gaps between pieces take up width. I will change slotRect and paintEvent to walk slots 1 to stripSlots in order. I will add clearSlots() to reset every slot to a null picture, which takes no width, and call it from rebuild instead of loading blank pictures. The scroll area alignment becomes left. I will keep the strip in the widget rather than remap the order in the caller, because rect lookup and painting should agree.

The order table and usedScreenSlots are then of no use. I will replace them with usedStripSlots(lineCount), which is lines + 1 clamped to 1 through 32. The form's redrawStrip and the printout's fillStrip both use it. The test should check 0→1, 31→32, 40→32, and a negative count giving 1.